The `pyxtunectl vf --json` output is built by a command-level function that reaches straight into the GPU library. It reads the clock-client info, fills a VF points control record by hand, calls the library's get-control entry point, and walks the raw domain and point bitmasks itself. That makes the JSON path the only place that knows how to gather the whole VF curve. Nothing else can reuse it without copying the same low-level steps. I want the curve read through the GPU layer as plain records, so the JSON command only formats what it is given. The output must stay the same.

Right now `PrintJson` does everything. It zeroes an `NvVfPointsControl` with memset, calls `ReadClockClientInfo`, sets the control's version tag and copies the point mask in, then calls `ClkVfPointsGetControl` on the board handle. After that it loops over the 32 domain bits in `domainMask` and over `kVfPointCount` points, using a local `InMask` helper to test the 8-word mask. The raw NvAPI record layout leaks into the CLI file. That is the only reason it needs `<cstring>`. Any other caller that wants the curve would have to repeat the same sequence.

I'll move the gathering into the GPU module next to `ReadClockDomains` and `ReadVfPointOffsets`. The new function fills a curve of plain domain and point records. Each domain keeps its index, type, domainId, the min and max offsets, and the first and last VF point. Each point keeps its index, type, whether it is voltage based, and its freqDeltaKHz offset.

I considered just moving `InMask` into a shared header and leaving the library calls in the command. That would still leave the CLI building NvAPI control structs, so returning structured data is cleaner. The reader resets the curve first, then checks `IsValidGpu` and returns `kNvFailed` for a bad index. It returns the first failing status, so the command's error message and `kExitHardware` exit code behave the same way as before. It does not touch anything kept in the table.

There are small formatting details to keep stable. `voltageBased` becomes a bool in the record, so I'll emit it as 1 or 0 in the JSON. Point indices change from size_t to int, which serializes identically. The domain and point ordering stays ascending by bit index. Once this is done, `InMask` and the `<cstring>` include are no longer needed in the command file.

A test with a fake library should pin several things down: a sparse domain mask and a point mask that crosses a 32-bit word boundary; that the indices and offsets match the control entries; that `voltageBased` comes out as 0 or 1; and that a failure from either library call surfaces as the same stderr line and exit code. An invalid GPU should also return `kNvFailed` with an empty curve.